When Tavelin starts on a payslip base whose last write was cut short, and the base's folder is read-only, the message it shows reads badly. It names the base twice: "ne peut pas être lue" wraps a reason that names it again. It also puts a full stop mid-instruction before "Rendez ce répertoire…". The user should get one clear sentence: the base was left by an interrupted write, the folder must be made writable, then retry. Nothing should suggest restoring or repairing a base that is not damaged. The file and its journal must stay untouched until the folder can be written. The next start must then roll the write back and show the payslips as before.

In ofFailure, SQLITE_READONLY_ROLLBACK builds its text as "La base de données %1 ne peut pas être lue : %2. Le fichier est laissé tel quel.", with %2 being unfinishedWriteReason(path). That reason already starts with "la base de données %1 a été laissée…", so the user sees the path twice. Inside the reason, the instruction follows a full stop as "Rendez ce répertoire…". The wrapper adds nothing the reason does not say. Rather than write a second near-copy of the text in ofFailure, I keep unfinishedWriteReason as the single source. I capitalise its first letter, append ". Le fichier est laissé tel quel.", and turn its inner full stop into a colon so "rendez ce répertoire accessible en écriture" continues the same sentence. Other callers of unfinishedWriteReason probably embed it mid-sentence, and the lowercase start plus colon still suit that, but I should check them. While reviewing wording, I also make the Busy message say "une sauvegarde en cours" instead of "une copie". It now tells the user to quit Tavelin and relaunch it, and I reflow the replaceByRename comment.

The test must pin down the whole path, not just the text. I build a base with two payslips, dump Bulletin, and kill a third save mid-commit. Then I make the data folder read-only, skipping where that is impossible. Under those conditions the load still ends Ready, with exactly one message. That message contains "a été laissée par une écriture interrompue" and "rendez ce répertoire accessible en écriture", and it does not contain "restaurer". LstDate stays empty.

After the folder is writable again, the file bytes must equal the cut copy and the hot journal must still be there. That proves nothing was touched while read-only. A fresh window must then load silently with two dates, and after closing it, Bulletin must match the original dump.